The replace question in the save dialog says whose file or link stands at the name. It says nothing about where a link leads. A user's own link to a colleague's file, or another user's link to a colleague's file, gets a question that hides whose file a Yes would affect. The question should name that owner too.

Today the comment on the replace question lists three wordings. There is the plain "already exists" for the user's own file, "It is a file of <user>'s" for another user's file, and "It is a link of <user>'s" for another user's link. A link is described only by its own owner. So the user's own link to a colleague's file reads like any of the user's own files, and the colleague's ownership goes unmentioned. The save rules elsewhere already treat the target as mattering, and the tests gain cases for the user's own link and the superuser's link to a colleague's file, so the question has to say whose file the link leads to.

I am adding two wordings. "It is a link to a file of <user>'s" covers the user's own link, which Yes replaces. "It is a link of <user>'s to a file of <other>'s" covers the case where both are another's. The refusals from CheckFileCanBeWritten still come at once with false. The question-building code needs the matching change, and tests should check each wording and that No stays the default.